In the generated routines, only an instruction's first cycles, the opcode fetch and one or two known operand bytes, are done as one group with a single quiet-run test. Two very common cases stop short of that. A zero-page or absolute read whose operand is known still makes its data read as a separate cycle call. A branch whose offset is known still makes its taken read of the next byte separately. Both instructions should be done whole in one group. They must keep exactly the same cycles, interrupt polling and values as the out-of-line path.

Today `branch` reads the offset through `read_fixed` with the flags string "(cond) ? 1u : 5u". It then emits an `if` on the condition. Inside it go the taken read of `next` with flags 0 or 4 depending on the page cross, and, on a cross, a read of the wrong-page address with flags 6. After that it flows to the target. For `C_READ` in a mode other than immediate, `instruction` calls `address_mode`, then emits `cpu_read_cycle(ea, 5)` and the `ram_read_hook` line. A zero-page `LDA $10` whose operand byte is known thus gets its fetch and operand grouped and its data read done as a separate call with its own tests. That is the overhead I want to remove.

The inline header now has three more group entry points. `cpu_insn_begin_known_read_inline` and `cpu_insn_begin_known2_read_inline` take one or two known operand bytes plus the address and flags of the read, and return the byte, or -1 when an interrupt is due. `cpu_insn_begin_branch_inline` takes the offset, whether the branch is taken, and the flags for the taken read. Out of line, the branch form polls the operand cycle with `CPU_POLL` when taken and `CPU_POLL | CPU_LAST` when not, which matches the old 1/5 split. So the generator has to decide at generation time when it can use these, and emit the call in place of the separate cycles.

For reads I add `read_fixed_operand`. It applies only to ZP and ABS, and only when every operand byte is known through `known_byte`. It also requires the effective address to lie outside $2000 to $5FFF. Those are the register addresses the inline decode does not take; only internal RAM and $6000 and up are meant to go this way. The operand cycles get flags 0 and the data read gets 5, as before. It clears `r.fetch_pending`, because the group does the fetch itself. It emits `ea` and `v` so that the code following the read still compiles unchanged, and returns false so that everything else falls back to `address_mode`. One thing needs a look: that path skips the `ram_read_hook` line. I must confirm the hook is still honoured for RAM addresses, or leave RAM out of the fast path when a hook can be armed.

For branches I test `known_byte` on the offset first. When it is known, the target and the page cross are constants. I emit `taken` and the branch group with taken flags 0 or 4. Only the extra wrong-page read with flags 6 stays a separate call, and both arms flow with `flow_to`. I keep the wrong-page read outside the group rather than adding a fourth place for it. A crossing is rarer, and the group stays at three cycles. When the offset is not known (the bytes straddle the window or view), the old run-time code stays as it was, now after an early return.

The interrupt exit for both uses `FETCH_INTERRUPT` with pc, like the other begin groups. A due interrupt must leave the instruction unstarted at pc. This is the reason the `taken` value is computed before the call and the branch's flow happens only after it returns false.

The tests should check that the inline and out-of-line forms agree cycle for cycle for the new primitives: known read, two known bytes and a read, and a branch both taken and not taken. They should cover every place the run can end, including the fourth cycle being the run's last or just past it, since an absolute read now spans four cycles. They should also cover pending IRQ and NMI before the fetch, a read's value, and the bus state after.